Salvaging a damaged database can go wrong in two ways. When the waiting name "<name>.sql.unsalvaged-N" is already taken, a file can end up in place of another. Rows whose keys or identifiers clash get fresh ones that can differ from one try to the next. Every retry must give each rescued row the same key, and no waiting copy may ever be lost.

Today the header comment describes the salvage in three steps. The damaged file is renamed to "<name>.sql.unsalvaged-N" before any row leaves it. A new file with the reservations takes its place. Then the readable rows are copied in with INSERT OR IGNORE under their own keys, and the copy is read again at every opening until all its readable rows are in. Two cases are not pinned down. The first is the rename itself: if a file already holds the chosen number, the rename could replace it and lose rows still waiting. The second is rows that cannot keep their own key or identifier because another row has it. They get fresh ones, and if those are worked out again at each try, a later try can give a row a different key. INSERT OR IGNORE would then not catch it, and the row could be copied twice.

For the rename, I will treat a taken name as a reason to move on to the next number, never to overwrite. For fresh keys, I will fix them the first time a copy is read and store them beside it in "<copy>.fresh". They must lie past the keys of every copy read before it, so copies cannot collide with each other. I could recompute them instead, but that depends on what is already in the new file, so it is not stable. Tests should cover two things: a salvage where the waiting name is taken, and one that is interrupted and retried, checking that each row comes out with identical keys and none are duplicated.